The browser build's frame presentation is split. EndDrawing calls the canvas JavaScript directly, while the flag that marks frames nobody will see lives behind the web platform layer. Ending a frame and showing it on the canvas should belong to that layer too, so the two stay consistent and other parts of the platform can reach them.

Right now this file declares, among its other EM_JS bridges, two for this of its own. SetDrawingFlag sets CoilrushWeb.drawing, and webplatform::SetDrawingShown wraps it. PresentCanvasFrame calls CoilrushWeb.presentFrame and is invoked straight from EndDrawing. So the "is this frame shown" state is reached through webplatform, but presenting bypasses it. I want the webplatform interface to own both. I'll declare a PresentFrame next to SetDrawingShown in the header, move both JavaScript bridges and the SetDrawingShown definition into the webplatform implementation, and have EndDrawing call webplatform::PresentFrame(). I could just wrap the local EM_JS here, but then the drawing flag and presentation would still live in different places from the rest of the page-side state.

The SetDrawingShown definition must really exist in the other file, or linking fails. EndDrawing's order stays the same: present, set frameTime from targetFps, clear input latches, then NoteFrameSeen. Whether a skipped frame still presents probably depends on the JavaScript side, and that needs a look. A test should pin down that each EndDrawing presents once, before NoteFrameSeen, and that SetDrawingShown still toggles the drawing flag.